A container that the controller no longer reports still shows up as existing in the simulated controller. Its partitions must stay on disk, but existence checks, the info query and uid lookup should treat its number as absent. That way tools see what real firmware reports.

Right now containerExists, fillInfo and cidToUid all look the number up with ConfigModel::container. That finds any container in the model. The model is gaining an unreported state, set from a configuration's "unreported" key, for containers whose partitions remain but which the controller no longer lists. Through container, such a container would still answer 1 to the existence query, fill the info record, and return its uid in word3. The fix is to switch these three handlers to the new reported lookup, which skips unreported containers and returns null. I keep container itself unchanged because the loader still relies on it to reject a number used twice, and partition code probably needs to reach unreported entries too.

When the lookup returns null, the existing paths already do the right thing. The reply becomes 0, fillInfo leaves its zero-filled result, and cidToUid answers kReplyNoContainer and echoes p2. Other handlers that take a container number still need a check, for example readTable and the old-style info. A test should mark a container unreported and confirm all three queries treat it as absent while its partitions still read back.